The public XPVScroll header exposes internals to every user of the control: the site, the scroll timers, the bar geometry and the ISubclass message hook. These should be hidden from the installed interface, while the script host, tools and tests can still reach them.

Today XPVScroll inherits platform::ISubclass publicly, and site(), tScrl(), tScrlEnable(), the ISubclass_* methods and the geometry helpers such as partAt and pagesDown are all public. The BarPart, BarPiece and BarRect definitions also sit in the installed header. Any client can therefore poke the timers or feed window messages directly. I'll make the subclass inheritance private, move these members under private, and forward-declare the geometry types, leaving their definitions in a non-installed scrollbar/BarGeometry.h. A friend struct, XPVScrollAccess, declared in a non-installed scrollbar/XPVScrollAccess.h, lets the internal callers in. I prefer this to a blanket friend list because it keeps one auditable doorway and needs no installed changes beyond the friend declaration.

This file, the ScrollBarObject host, needs its calls to site, tScrl and tScrlEnable routed through XPVScrollAccess, plus an include for that header. The gallery renderer and the bar tests need the same routing. A direct ISubclass_WindowProc call now has to go through a subclassClient accessor, because the base is private. A compile-time test should assert that site, tScrl, pagesDown and ISubclass_WindowProc are no longer reachable on XPVScroll.